The timer dialog's sound picker builds its own file-dialog call inline, with a wave-file filter, a title, a starting folder and a row of bare numeric options. That makes the picker's behaviour hard to check or reuse apart from the dialog. I want this choice of a notification sound to live beside the other dialog helpers.

Today frmTimer::cmdFolder_Click sets up three mutable strings: the "Waveファイル(*.wav)|*.wav" filter, the data folder from DataFolderOf(m_state) and the title "お知らせ音の選択". It then calls ShowFileDlg with kind 1 and the options 3, 1, 1. Those numbers mean nothing at the call site. ShowFileDlg takes its strings by non-const reference, so every caller has to declare locals. I'm moving all of this into ShowSoundFileDlg next to ShowFileDlg. It takes the desktop, the owner handle and the folder by const reference, and it copies that folder into its own local for the call. A short comment there explains the options, and the declaration in the header gets a doc line.

The frmTimer handler shrinks to one call. It still hands the answer to ChooseSoundFile unchanged, so behaviour should be identical, and an empty or cancelled answer still flows through as before. I'm keeping ShowFileDlg's signature as is rather than making its strings const, because other callers probably rely on it. A test should pin down that ShowSoundFileDlg passes the same filter, title, folder and options through to ShowFileDlg and returns its answer untouched.